The gateway tests carry their own fake desktop client: a TCP socket wrapper that sends command frames, reads status frames back and notices when the server hangs up. It also carries a builder for desk command frames and a helper that decodes the reported source from a status frame. Other tests that want to talk to the gateway as a desk would have to copy all of this. I want the desk-side test client to live in one shared test helper that any test can include, so there is one definition of the desk wire format for tests.

Right now this test file defines everything it needs to play a desk in an anonymous namespace. The frame builder, CommandBytes, starts from byte 31, then 192 crosspoint characters set to 128, then the panel address and write flag, then 96 slots. The Desk class wraps a QTcpSocket. It connects to localhost and tracks the bytes sent in a static sentTotal. It scans incoming bytes for 291-byte status frames that start with 31, and closedByServer polls until the socket is unconnected. Reported decodes the six source bits of one crosspoint. The local kWaitMs of 5000 bounds every wait.

None of this is specific to the gateway. It is simply how a desktop speaks the protocol, so another test of the desk server or a future scenario test would have to duplicate it. Duplicates drift apart, for example in the frame length or the bit layout. So I'm moving CommandBytes, Desk and Reported as they are into a shared header, ScriptedDesk.h, in the rove::test namespace that this file already opens with a using directive. The wait bound becomes a shared constant, kDeskWaitMs. I could have left a copy here and only added the header for new users. That keeps two definitions, which is exactly the problem.

This file keeps kWaitMs, but only as an alias of kDeskWaitMs, so the remaining tests that pass it to their own waits need no edits. The QTcpSocket include moves with the class. QTest stays, and so do the socket headers this file uses for its own raw-socket checks. RouterFrame stays local, because it fakes the router link, not the desk. I must keep the helpers' behaviour exact. That covers the find-31-and-resync logic when a partial or misaligned frame is buffered, the fallback of returning the last frame seen when none matches, and the static inline sentTotal that counts bytes across all desks. Any test relying on that total would silently change if it became per-instance.

The new header needs QTcpSocket, QElapsedTimer, QTest, <functional> and <cstdint> for std::uint8_t. These likely came in transitively before, and a standalone header should include them itself. The test build target probably has to list the header or at least see its directory. I should check whether the header defines functions inline, since Reported was a free function and would break the one-definition rule if two test files in one binary include it.

For tests, the existing gateway cases are the check. They should pass unchanged, because the helpers behave the same. It would be worth a small case that a CommandBytes with ask(layer, destination, source) round-trips through Reported on an echoed status frame. That pins the bit layout in the shared place.